After a command arrives with no other input, the toolbar and other command UI keep showing stale enabled and checked states. Earlier timer messages leave the loop thinking nothing changed. Any command should bring a fresh idle update, and apps should be able to decide which messages count.

In Run, the decision to restart idle processing looks at the local msg. That variable is only filled by the PeekMessageA call with PM_NOREMOVE, not by the GetMessageA inside PumpMessage. So the test checks the message that was last peeked, not the one just dispatched. When the loop goes idle and then blocks in GetMessageA, a WM_COMMAND that arrives after some WM_TIMER messages is judged by the stale timer. Idle stays off, and OnIdle never refreshes the toolbar.

My fix is for PumpMessage to keep the message it fetched in a member, m_msgCur, and for Run to test that member. I move the filter for WM_MOUSEMOVE, WM_TIMER and WM_PAINT into a virtual IsIdleMessage so an application can override which messages count. A handler that runs its own pump would overwrite m_msgCur, so dispatch works on a local copy. I also move WinMain's start-up sequence into AfxWinMain. The test should run theApp.Run() while a second thread posts two timers and then a toggle command. It should check that button A is enabled before the command and disabled after the next idle pass.